When the save folder cannot be created, the crash report shows only the failed expression text. It never says which folder was meant. The report should also name the full path that failed, so the player or a maintainer can see what went wrong and fix it.

Today CStore::CreateSaveFolder calls os::io->CreateFolder(base, sub_folder, &save_folder_name). On failure it passes the bare assertion string to core::report with report_crush. That string is the source text of the call, so it names variables, not paths. I will keep the assertion text as the prefix and append " [folder '...']" built from base and sub_folder. That way the existing wording stays recognisable and only gains context. I join the two parts myself instead of using save_folder_name, because that output is probably not meaningful when creation fails.

There are three edge cases. base may be null, which becomes an empty string. base may already end in '/' or '\\', so I add a separator only when it is missing. An empty base gets no separator at all. The store test with a plain file named "Quor" blocking "Quor/Tessaron2" should expect the assertion followed by the work folder joined with "Quor/Tessaron2" in that bracketed suffix. That pins both the joining and the exact message format.